When a user picks Landscape for the pages-per-sheet layout in this demo paper test case, two portrait pages should print turned a quarter turn. They should be stacked one above the other on the portrait sheet, with the first page in the upper half. The test's expectation should describe and verify that placement.

This case prints two pages with sizes {295, 2} and {294, 2} and sets kNupOrientation to Landscape. Its check currently says the landscape pages "stand upright in their halves". It asserts that the ink is more than three times wider than tall, and narrower than 0.8 of bar's width. That assumes the cells sit side by side and the pages are not rotated. With landscape cells on a portrait sheet, the cells are stacked vertically. Each portrait page is rotated a quarter turn to fill its cell. So the ink bounds come out tall and thin rather than wide.

I will use the Printed argument so the check can use the sheet size. The check will assert that ink height is more than three times ink width, which shows the rotation. It will also assert that ink.bottom is less than p.page.height / 2, which pins the first page into the upper half. The layout code itself probably has to change to match, and that still needs a look.